Writing the league-table report files is slower than it needs to be. Every row of the detailed table is assembled by joining many short throw-away strings, and this is repeated for each team and each of the total, home and away columns. Other report writers have already moved to building their lines in place. The league-table writer should do the same, and the files it produces must stay byte-for-byte the same. Its entry point should also take part in the same per-run listing setup that the tip lists, tip statistics and all-reports entry points now use.

Today each group of a row of the detailed table is built by `DetailedGroup`, which returns a fresh string. That string is made by chaining `RightAligned`, `GoalDifferenceField` and `LeftAligned` with `+`, so every operator creates another temporary. `WriteDetailedLines` calls it three times per team (for `kTotal`, `kHome` and `kAway`) and joins those results with more `RightAligned`, `Spaces` and `+` temporaries. The text helpers now offer `AppendRightAligned` and `AppendSpaces`, which write straight into a caller's string. The high-score writer already builds its participant line that way.

I turn `DetailedGroup` into `AppendDetailedGroup`, which appends to a line owned by the caller. `WriteDetailedLines` then builds one string per team, reserves `kDetailedWidth` for it, and appends into it. I still need to confirm that `kDetailedWidth` exists and equals the real row width, and that nothing else calls `DetailedGroup`. I could keep the string-returning helper and only reserve space, but the temporaries are the real cost, so that would gain little. I keep `LeftAligned` for the goals-against field because there is no append form of it yet.

Edge cases: a team name longer than 22 characters gives a negative count. `AppendSpaces` adds nothing when n is 0 or less, exactly like `Spaces`, and both cap at 255, so padding behaves the same. Numbers wider than their field are not truncated, as before.

At the start of `WriteLeagueTables` I construct a `const RunListings listings(ctx)`, matching the other report entry points. Because `WriteAllReports` creates one too and probably calls this writer, I need to check that the type tolerates nesting.

A test should compare generated detailed tables with known output. It should cover long team names, negative goal differences and multi-digit counts, so that alignment stays byte-for-byte the same.